Every context made for work on another thread takes its own full copy of the configuration values and of the reference data: the message catalogue, the system parameters and all 19 code tables. That data is loaded once at start-up and only read afterwards, so each worker repeats a copy that may be large, and the field-by-field copying has to be kept in step whenever a setting is added. A worker's context should share the configuration and reference data of the context it was made from instead of duplicating them.

At present LibContext carries gMsgTable, gSysParaTable and gCodeTables directly, next to a loose set of configuration strings (gDBDriver through gMaxCentreFailures, and gDirs). LIB_ContextForThread copies each of these into the new context one by one. The reference data is only read once it is loaded, so keeping a separate copy per worker wastes memory, and the long list of copies in LIB_ContextForThread is easy to let fall out of step with the fields.

I am grouping the three reference members into a ReferenceData struct held through a shared_ptr, and putting the configuration behind a shared_ptr to a const LibConfig. The thread helper then copies two pointers. The simpler option, a plain struct member copied by value, would tidy the code but would still copy every table. The reference pointer is not const, because the loaders (LIB_LoadBaseData, LIB_LoadCodeTables) and the tests assign into it. A worker only reads it, so sharing it should be fine as long as loading finishes before any worker is made. That ordering is worth confirming at the call sites. Each pointer is default-constructed with make_shared, so a fresh context never dereferences null, and the tests that build a bare LibContext keep working.

All the readers and writers have to move to lib.reference->…, which covers GetSysPara, LocationName, LIB_GetMsg, the loaders, and every test that fills tables by hand. In this file that means the parameter, empty-table, position-24 and location-name cases. The tests should still show that the values placed in the shared tables are what these functions read. A thread test could check that a worker context's reference pointer is the same as its parent's.